The device-manager tests are flaky on a loaded machine. An answer that arrives a little late falls outside the library's short answer windows. The exchange is then retried, and the request counts no longer match. Sometimes the simulator has also not yet recorded the last request when a test checks the count. One framed test works around this by stretching reads on its own device. What is wanted is that both serial-line devices, the plain one and the length-framed one, take their answer windows from the session. Tests can then widen them in one place, and a late but valid answer succeeds on the first attempt.

Today the fixture opens a session and lets the serial-line devices use the library's own short answer windows. `FramedDeviceExchanges` works around this by calling `StretchSilentReads` on the communication device with 500. That is a per-test, per-device patch that says nothing about the session. Elsewhere, tests that count attempts compare `m_sim->Requests()` right after the exchange returns. Nothing guarantees the simulator has taken in the final request by then. On a busy machine both problems show up: a late answer looks like silence and is sent again, or the recorded list is one request short.

The fix I want is to have the devices read their answer windows from the session, and to give the fixture a scoped support object, `testsupport::AnswerWindows`, held as a member, that widens them for the test's lifetime. With that in place the `StretchSilentReads` call is redundant and should go. I prefer this over stretching more devices one by one, because it puts the window in a single place that both the plain serial device and the length-framed device consult. It also lets other suites choose wide or library windows the same way. The startup, reestablishment and framed suites get a way to keep the library's short windows for silent scenarios, since each unanswered attempt lasts a whole window.

That cost applies here too. `FailedExchangeCallsTheReestablishmentOnce` and `NestedFailureInsideTheReestablishmentDoesNotCallItAgain` count silent attempts, and each one now waits out a full window. I need to check that the fixture's default width keeps these runs acceptable. For the counting itself, I add `WaitForRequests` with `testsupport::kEventBound` before each request-list comparison. Then the assertion no longer races the simulator's intake: the expected count is `c.inquiries` in the table-driven test and 3 in the nested one.

The devices still need a real proof that the window comes from the session, not from some device default. The new test should cover both the serial line with protocol 'C' and the length-framed header with 'K' after `UpdateProtocol(2)`. The test opens one local windows object of 10000 by 10000 for all cases, which is far beyond what the library would wait. It sets `SetWriteAttemptLimit(1)` so there is no retry to hide behind. It then injects a `FaultKind::Late` of 400 ms. The exchange must return the full expected length, the answer must match, and the simulator must have seen exactly one request. If either device ignored the session window, the single attempt would time out and the test would fail.

Beyond this file, the startup, reestablishment and framed-exchange fixtures need the same treatment: hold the windows optionally and drop them for silent scenarios. One reestablishment count probably has to become a lower bound, since a delayed answer can still trigger a batch resend. Where the simulator can drop a last inquiry when the port closes, counting from the debug log is more reliable than counting the simulator's requests.